The panel core cannot yet run the preset sequencer or load and save configuration files. The sequencer needs a single-shot timer that fires after a delay, including during a nested wait. The config file feature needs the platform's open and save dialogs, and a tool without a window should behave as though the operator cancelled. Both must be reachable through the service interfaces so they can be faked in tests.

This header declares the abstract services the core drives: Watchdog, the Prompter for modal boxes, and the link view. There is no one-shot timer, and Watchdog is a repeating timer started without an interval. The sequencer steps through presets with a per-row delay, so it needs an interface it can arm for a given number of milliseconds. A new Start replaces the earlier arm, and Stop disarms it. The handler must fire during event processing, including inside a wait, because the sequencer's timeout can arrive while another exchange is pumping events. I'm adding OneShotTimer rather than stretching Watchdog, which stays as it is.

For file dialogs I'm extending Prompter. I'm not adding a separate service, since it already owns the operator's modal interaction. ChooseFileToOpen and ChooseFileToSave return an optional path, and nothing means cancel. They get default bodies that cancel, so existing prompters and windowless tools still compile. Tests should pin that the fake timer only fires while armed and disarms itself as it fires. They should also pin that the scripted dialogs cancel once their queued paths run out.